When a factory call passes a `class` keyword naming something that is not a subclass, the TypeError should read like the host's own message. Today, a class whose text holds characters that UTF-8 cannot encode, such as escaped bytes or lone surrogates, raises the wrong error instead.

Right now, when `PyObject_IsSubclass` says no, I build the message in C++. I turn `py::str(wanted)` and `py::str(cls)` into `std::string`, join them, and hand the result to `core::raise` with `PyExc_TypeError`. The step into `std::string` encodes to UTF-8. A name holding a lone surrogate cannot be encoded, so that step raises its own encoding error. The user then gets that error in place of the TypeError, and the text they should see is lost. Even when the name encodes, the text makes a round trip out of host strings and back for no reason.

I'd rather format in the host's own terms. `PyErr_Format` with `%S` takes the `str()` of each object as host text and sets the TypeError directly, so I only need `throw py::error_already_set()`. If `str()` of either object fails, that failure is what propagates, which seems right. Other places that build messages from host text through `std::string` are probably worth a look too. A test should pass a class whose name contains a lone surrogate as `class=`. It should check that a TypeError comes back, and that its message holds both names exactly, with the same wording as today.